When a position request is answered on a server's own thread, the current code can still end up asking the motor controller over the link if the mount has no recent reading. That blocks the server thread for every client. The server thread should answer only from a reading the mount already has, and otherwise report a timeout straight away.

Today `liveHDObsv`, when no `ControllerWait` is current (the server's own thread), checks `!controllerGone() && controllerAnswering()` and then calls `recentHDObsv()`. That returns the cached `lastHDObsv()` only when both axis readings are no older than `PeriodicPositionReadTask::kPeriodMs`. Otherwise it falls back to `readHDObsv()`, which blocks on the link. So a stale cache stalls the server thread.

I'll split the cache check out of `Mount::recentHDObsv` into a `latestHDObsv()` that never touches the link. It returns empty when the reading is older than that period. The `IMount` default returns empty, so a mount keeping no reading always gives a timeout here. `recentHDObsv` keeps its behaviour by trying it first.

The no-wait path then becomes a single check, not a loop:
- It asks for the latest reading only while the controller answers and isn't gone.
- It re-checks `controllerAnswering()` afterwards, so a reading taken as the controller paused doesn't count.
- It returns `Timeout` otherwise.

The waiting path stays a loop that awaits and reads again. It loses its `!wait` escapes.

Tests should pin down the no-wait case:
- With stale axis timestamps, `readHDObsv` is never called and `Timeout` comes back.
- With fresh ones and an answering controller, the cached value comes back.
- With the controller reported gone or not answering, the result is `Timeout`.

Callers that run on request workers, like the Stellarium position message, now call `recentHDObsv` themselves. That is probably worth a look to confirm.